When files are extracted, the modification time is set through the open file before it is moved into place. The archive's attributes are applied afterwards, by name, to whatever then stands at the final name. That leaves a window in which the name may hold some other item, and the attributes land on it. On Windows, a read-only attribute can also get in the way of setting the time. The time and attributes should go onto the very file this run wrote, and moving or deleting it should affect that file only.

Today `ExtractedFileWriter` stamps the time through the staged file's handle. `move` then commits the staged file, returns a `PlacedFile` holding the folder and name, and `restore` calls `setAttributes` on that name. So the move and the attribute step both go by name. On Windows, `HeldDirectory::createFile` opens through `openForWrite`, which probably lacks the access the handle needs to rename or delete itself.

I want a handle-level call that sets the last-write time and the attribute bits together, with 0 meaning "leave the time" and no bits meaning "set nothing". On Windows that is one `SetFileInformationByHandle` with `FileBasicInfo`, so read-only arrives with the time, not before it. On POSIX only read-only has a meaning for a file the caller created writable by its owner, so I clear `S_IWUSR` through `fchmod` if it is set.

For the move, Windows gets a rename through the handle itself, relative to the folder's handle. I use the system call rather than `SetFileInformationByHandle`, which takes the name as a path below the current directory. A root that holds no handle is named in full in the `\??\` form. To allow this, `createFile` must open with `DELETE` and share only reading, so nobody else can move or delete the file while it is open. POSIX cannot move a descriptor. There I compare the identity at `from` with the descriptor's, fail with code 5 if they differ, and otherwise use `rename` or `renameToFreeName`. Deleting mirrors this: through the handle on Windows, and `removeFile` with the descriptor's identity on POSIX, where another item under the name stays and yields code 10.

The writer's `move` shrinks to a `Status`, and `stamp` takes the attributes. `StagedFile::commit` still needs a look so that it goes through the new move. Tests should pin down four things: a read-only file still gets its time; a replaced `from` on POSIX fails with code 5 and nothing moves; a move without `replace` onto an existing item or link fails with code 10 and leaves that item as it was; and a foreign item under the name survives the delete.